When the full disk access check finds a folder that refuses us, the "open blocked folder" action just opens the folder that holds it. The user then has to hunt for the refusing folder among its siblings before they can change its permissions. The refusing folder should instead be shown selected in its parent in the file manager, so the user lands right on the item to fix. Separately, the small "waiting for access" spinner on the sheet is a one-off widget private to this view. It should use the app's shared small spinner so it looks and behaves the same as elsewhere.

Today openBlockedFolder runs checkFullDiskAccess and returns early when blockedFolder is empty. Otherwise it decodes the std::string path with QFile::decodeName, takes QFileInfo(folder).absolutePath() and hands that parent directory to QDesktopServices::openUrl. The comment explains why: the refusing folder cannot be listed, so the code opens the folder holding it. The result is a window of the parent with nothing pointing at the folder that actually matters.

A plain URL open cannot express "select this item", and QDesktopServices has no reveal call. So I want to route through a revealer in the ui layer, ui::desktopFileRevealer().reveal(check.blockedFolder), that asks the file manager to show the path selected inside its parent. Passing the raw std::string keeps the decodeName handling in one place and not scattered across callers. I should confirm that FileReveal.h takes a std::string and does its own decoding, and see how it falls back when no file manager supports selection. Opening the parent, the current behaviour, would be a sensible floor, but I need to check what it actually does. The empty-path early return stays. Once this code no longer builds the URL itself, the QDesktopServices, QFile, QFileInfo and QUrl includes can go. The declaration comment in the header should be rewritten to say the folder is shown selected in the folder holding it, not that the parent is opened.

The anonymous-namespace WaitingSpinner duplicates what the UI library now offers as ui::SmallSpinner. It is a 14×14 arc drawn from FrameClock::referenceSeconds, at rest under reduce motion and costing no frames while hidden. I want the sheet to construct ui::SmallSpinner(this) in the waiting row and delete the local class, which also drops this file's FrameClock include. QPainter is still needed by the other local widget in this file. The shared spinner should keep the same size and reduce-motion behaviour, or the waiting row's layout shifts, and that needs checking in SmallSpinner itself.

For tests, I would give openBlockedFolder a fake revealer if the revealer can be injected. That would pin down that reveal receives exactly the blocked folder path, not its parent, and that nothing is called when blockedFolder is empty. Paths with non-ASCII bytes deserve a case so the decoding stays correct. For the spinner, a light check that the waiting row still lays out and that the spinner stops requesting frames when the sheet hides would cover the move.